The change journal's source does not match the formatting used by the rest of the code. Access specifiers in its classes sit flush with the class keyword instead of being indented. Several long expressions and signatures are wrapped by hand in ways the formatter would not pick: some run past the column limit, others break earlier than they need to. Because of this, running the formatter over the tree produces unrelated noise in later changes. The wanted result is the journal code in the common formatted style, with no change to behaviour.

The journal's implementation file is out of step with the project's formatter style. The local Chain class, which merges two back-to-back bridges into one Reversible, has its public and private labels at column zero. The other classes being reformatted alongside it (Reversible, ChangeJournal, and its nested Pause) also keep these labels flush with their class keyword. The long boolean in mayMerge, the signature of recordBytes, the overlap test inside recordBytes, and the m_savedPoint update in dropOldest are all wrapped by hand. Some of those lines are longer than the neighbouring files allow. Others, like the recordBytes parameter list, break early, where the formatter would pack more onto the first line.

I want the formatter's output here and no hand edits that only look similar. That way the next run of the tool leaves this file alone, and real diffs stay readable. The declaration of recordBytes in the header is being rejoined onto one line too, so the definition should use the same packing: as many parameters as fit on the first line, with only n carried over to the next. For the m_savedPoint ternary, the formatter puts the whole conditional on its own indented line after the assignment rather than aligning the colon under the question mark. I'll accept that form instead of arguing with the tool.

Nothing about behaviour should move. I only re-break the mayMerge conditions across lines. The order of the && terms stays exactly the same, including the m_bridge and m_mergeOpen checks and the final comparison against m_savedPoint, so short-circuiting is untouched. The overlap test in recordBytes keeps offset <= le and offset + n >= ls exactly as written. The savedPoint clamp still yields -1 when k is larger than the saved point. I need to watch that no token changes while I rewrap. That is easiest to confirm by comparing the file with whitespace ignored.

No new test is needed, since the logic does not change. The existing journal tests should still pass unchanged, and that is the check that matters. A formatter check in the build would keep the file from drifting again, but whether the project has one still needs a look.